Some fault tests wait in an unbounded loop for background writes or requests to reach a count before they crash the server or stop the database. If that progress never comes, the test hangs rather than failing. The wait should be bounded and end in a clear failure message.

Today KillDuringAStreamOfPatchesLosesNoAcknowledgedWrite spins with a 5 ms sleep until `acknowledged` reaches 20, and PostgresqlRestartIsRecoveredWithinSeconds spins with a 10 ms sleep until `served` reaches 10. Neither has a deadline, so a server that refuses writes or never answers hangs the whole suite. The BulletinsCrash kill test has the same loop with 30. I am adding one shared `eventually` helper that polls a predicate until a deadline and reports whether it was met. The call sites pass only the lambda, so the limit probably needs a default in the declaration, which I still have to check.

The awkward part is the thread. A gtest ASSERT or FAIL returns early, and destroying a joinable `std::thread` terminates the process. So in the kill test I keep the result, run `kill_hard`, set `stop` and join the writer, and only then assert with "the writes stopped before the crash". In the restart test I set `stop` and join `stream` before calling FAIL.